After switching from a large board to a smaller one, the window sized to the new board can still show scroll bars, and the board keeps scrolling even though it fits. The bars also settle wrongly when one appears: a horizontal bar eats into the height without the vertical bar noticing, so its page no longer matches the visible area. A menu bar that wraps onto fewer lines can leave stale paint. Resizing to a board should leave bars only where the board truly overflows, with correct ranges and a clean repaint.

FitToBoard asks FitWindow for a window rectangle from the board's client size, the frame, the bar sizes and the monitor's work area. It then moves the window and reads the client rectangle back to catch a menu bar that wrapped onto more lines than the frame allowed. That check compares the client height against what it expected: the client height itself when a horizontal bar was planned, or client.cy otherwise. It gives up as soon as a vertical bar was planned. Whatever scroll bars the previous board left are still showing the whole time. So the client area it reads back is short by those bars, and a leftover bar can keep a board that now fits scrolling.

The first fix is to drop both bars before measuring anything, with ShowScrollBar on SB_BOTH. Hiding them and moving the window both send WM_SIZE, and the WM_SIZE handler calls UpdateScrollBars. That would put bars back in the middle of the fit, sized from a half-finished window. I will add a fitting_ member that the WM_SIZE handler checks, so the bars wait until the fit is done, and then call UpdateScrollBars once at the end. I also want the menu-wrap check to stop guessing from the client height. I will measure the real frame height, which is the window's height minus the client's, and take a second pass only if it is larger than the frame.cy that was assumed. This works whether or not a bar was planned, and it no longer depends on bars that were never part of the fit. The loop still runs at most two passes.

Once the window has settled, the client area may sit at a different offset inside it, for example when the menu takes fewer lines. The region Windows marked for painting before the move may not cover where the client now lies. A full InvalidateRect after the fit is cheap and removes that doubt.

UpdateScrollBars has its own flaw. It reads the client rectangle once, clamps scroll_, then sets the horizontal bar and the vertical bar from that one rectangle. Showing the horizontal bar shrinks the client height, so the vertical page is already stale when it is set, and the vertical bar may be needed only because of the horizontal one. The old comment admits that setting a bar re-enters through WM_SIZE. That nested call does recompute, but the outer call then carries on with its old numbers and can overwrite the newer result. I will block re-entry with an updatingBars_ guard and let the one call settle both bars itself. It sets both bars, rereads the client rectangle, and repeats until the rectangle stops changing. The clamp of scroll_ runs on every round, because a shrinking page raises the maximum offset and a growing one lowers it. Two bars can change the area only a few times, so a cap of four rounds is plenty and protects against flip-flopping.

The include lines move to the "win/" prefix to match the include-path change made in the other files. Nothing else here depends on it.

FitWindow is pure and already has tests through the Geometry header. Those should keep passing, since FitWindow itself does not change. The window behaviour needs a check by hand. Going from a big board to a small one should leave no bars. A board that overflows in one direction only should get the second bar only when the first forces it. The vertical page should equal the visible height with the horizontal bar present. A narrow window with a wrapped menu should end with the board exactly filling the client area and no leftover paint.